The message-box prompter can only offer Ok, Yes, No and Cancel. The plan editor's new saving and sending of several plans needs to ask questions such as whether to overwrite an existing file. That question needs a "Yes to all" answer, so the user isn't asked the same thing once per plan.

MessageBoxPrompter builds a QMessageBox from the MsgButtons bit flags. Yes, No, Ok and Cancel go through the local add helper, and Ok is also used when no flags are given. It then maps the result of box.exec() back to a MsgAnswer, and anything it does not recognise falls to the default and becomes MsgAnswer::Ok. The button and answer enums now carry MsgYesToAll = 16 and MsgAnswer::YesToAll. Without matching support here, that flag would show no button, and a YesToAll result would come back as Ok. That is the wrong answer for a multi-file overwrite loop.

I put the button after No and before Ok/Cancel. I add it with box.addButton directly instead of through add, because I probably don't want whatever the helper's second argument sets up for the other buttons. I still need to check that this ordering reads sensibly. In the switch I add an explicit QMessageBox::YesToAll case returning MsgAnswer::YesToAll, ahead of the default.

Tests mostly run through the recording prompter, so that prompter and the plan-out code that reads the answer need a look as well. A test should pin down two things. A prompt asking for MsgYesToAll gets that flag through to the prompter. A YesToAll answer stops the repeated overwrite questions and is not treated as a plain Ok.